When the catalogue listing runs a content check, each case file is fully loaded just to decide the filter. I want a faster scan of each file, and it has to give the same answers and the same read problems. For that scan, the personal-data index needs to be asked once per listing, not once per lookup.

Today TPersDatIndexScope has a single static Find(directory, name). On every call it looks up the active scope, compares its directory with ComparableDirectory(directory), and then walks the sorted Names for the first case-insensitive match. It returns nullopt when no scope of that directory is active and "" when nothing matches. A quick scan that is prepared once per listing (Filter->PrepareScan next to persDatIndex in ListCases) will probably want to hold on to the active scope and query it directly. It may also want to know up front whether the index is empty.

So I am splitting the static Find into two pieces. The static Active(directory) returns the scope or nullptr. A const member Find(name) does the loop over Names. The old static Find stays as a thin wrapper over the two, so its callers and its nullopt-versus-empty meaning do not change. I am also adding IsEmpty. Tests should check that the wrapper still gives nullopt for a different directory and that the member Find gives the first case-insensitive match, or "".